In the file tests, the small helper that writes a fixture file checks for failure itself. When the write fails, that check only leaves the helper. The test function then keeps running against a missing, stale or half-written file. The result is confusing follow-on failures, or worse, checks that happen to pass against the wrong content. I want a failed fixture write to stop the test at the line that asked for it. It should report there, and nothing after it should run. The same holds for the other test files that carry this helper.

Right now `writeFile` is a void function in the anonymous namespace. It opens the path with WriteOnly and Truncate under QVERIFY, then QCOMPAREs the number of bytes written against `bytes.size()`. QtTest's QVERIFY and QCOMPARE work by returning from the enclosing function when they fail. Inside a helper, that function is the helper, not the test slot. The failure is recorded, but control goes straight back to tests like `shortReadFails`, `readLine`, `shareModes` or `lockReleasedOnClose`. Those tests then build a TFile on a file that may not exist or may hold old data. The output ends up cluttered with secondary failures, and the first, real cause is easy to miss.

The cleanest fix is to have the helper report success and let each caller stop. I'll make `writeFile` return bool: true only if the open succeeds and `f.write(bytes)` equals `bytes.size()`. Then every call site becomes `QVERIFY(writeFile(...))`, so the macro's early return leaves the test function itself. The helper keeps no QtTest macros, which makes it plain what it does, and a one-line comment states that false means the file could not be written whole. I considered keeping the macros in the helper and checking `QTest::currentTestFailed()` after each call. That is more noise at every site, and it is easy to forget. A wrapping macro would also work, but it hides control flow for little gain over a bool.

The short-circuit `&&` matters. If the open fails, no write is attempted. A partial write shows up as a size mismatch, the same condition the old QCOMPARE enforced, so nothing is lost. Empty content would compare 0 with 0 and count as success, which is correct. The large case in `readLineHugeLineWithoutLineEnds` writes 10 MiB in one call, and a short write there now stops the test instead of letting `readLines` run on a truncated file. In `creationModes` the write only happens when `exists` is set, so the QVERIFY goes inside that branch.

Every current caller in this file needs the wrap. That covers `creationModes`, `badPaths` (which writes "plain" after the mkpath), `shortReadFails`, `openAndCloseTwice`, `readLine`, `readLineKeepsZeroBytes`, `readLineHugeLineWithoutLineEnds`, `readLineTinyBuffer`, `shareModes`, `refusedCreateAlwaysKeepsContent` and `lockReleasedOnClose`. Any caller I leave unwrapped would silently ignore the returned bool. That is worse than before, because the failure would not even be recorded. I'll grep the file for every use rather than trust memory. `readFile` stays as it is, since it already returns a value.

The same helper is copied into several other test files: the ini file tests, the app config tests and the shared dialogs tests. Some of those copies never checked the write size at all. They should get the same bool form with the size check and the QVERIFY at each call, so the helpers behave alike across the suite. The shared dialogs test also has a similar problem with comparisons made inside a dialog-handler lambda, which probably deserves the same treatment of recording the failure and stopping at a point that actually ends the test. That is a separate concern from the file helper, though.

No new test is needed for the helper itself; the existing tests are the check. What matters is that each test still passes unchanged when writes succeed. A fixture write that fails now ends the test at the QVERIFY naming `writeFile`, instead of a later TFile assertion, so the first reported failure points at the real cause.